The two register-read operations on the Modbus context, holding and input, each carry their own copy of the same routing logic. Each one decides between the CAN FD path and the serial path. On the serial path it builds the operation text, traces it, and hands off. The copies can drift apart, and a fix made to one read can easily miss the other. Reads should share a single routing path, in the same way writes already do. Observable behaviour and logging must stay exactly as they are.

Today read_holding_registers and read_input_registers are identical apart from the Request they build, Request::read_holding or Request::read_input. Each checks canfd_configured() and, if it is true, awaits canfd_read with the moved request and returns. If it is false, each calls operation_text, emits WV_TRACE under kCtxTarget, and awaits serial_road with the request and the text. Writes already route through a private write(slave, req) helper. Reads have nothing like it, which is why the body is duplicated.

I'll add a private read(uint8_t slave, Request req) coroutine that holds the road choice once. Each public read then builds its Request and awaits read. The helper also needs a declaration in the header next to write. I considered copying write's shape, but that would change behaviour. Write builds and logs its operation text before it picks a road, while reads only build and trace the text on the serial road, and canfd_read takes no text at all. I'm keeping that ordering exactly. A short comment on each helper will say where the ordering differs, so a later reader doesn't "align" them by accident. I'm also keeping the pattern of binding the coroutine to a local and then awaiting the moved local, since the surrounding code consistently does it that way.

The risk is small because only the plumbing moves. Tests should pin down that holding and input reads still reach the correct function code on both the CAN FD and serial paths, with the same address and count. They should also check that a trace line appears for serial reads only and not for CAN FD reads, and that errors from either road come back unchanged.